Several gaps undermine the archive's data safety. A link placed in the archive directory under a version's name is treated as a real version, so restore, verify and purge can act on whatever it points to. An archive directory that cannot be listed completely is reported, but the run still succeeds, and the purge can miss versions below it. When a copy fails, the purge may not know which content the source still holds. And when a second run is refused because another is in progress, its log and report lines lack the rule's name.

Today `ScanArchive` walks the target directory with `WalkDirectory`, and that walk follows links to files like any other entry. Anything with a well-formed version name becomes a version of its file, even a link to somewhere else. That is the wrong thing to trust in the archive. Only the archive's own regular files were written by us. A planted link would make a restore or a verify read a foreign file, and the purge would count it as history. I want the archive scan to skip file links entirely. The source scan still needs to follow them, as it does now.

`WalkDirectory` already builds an `FWDirectory` per level. The simplest route is to give it a `followLinks` argument, hand it to the listing through `SetFollowLinks`, and pass it down the recursion. The default is true, so every existing caller, the source scan included, keeps its behaviour. Only `ScanArchive` passes false. Filtering links in `OnArchiveFile` would need an extra status call per entry, and the listing already knows each entry's kind. The header comment should say that directory links are never entered, and that file links are also passed over when `followLinks` is off.

The second gap is the incomplete archive listing. The scan reports unlisted directories through `ReportUnlistedDirectories`, but nothing remembers that it happened. `Execute` only fails the run for an incomplete scan when `sourceScanComplete_` is false and no cancel is in effect. I'll mirror that with an `archiveScanComplete_` member. It is reset to false at the start of `ScanArchive`, so a scan that throws early leaves it false. It becomes true only if nothing was reported and `ArchiveCancelFlag` was not set right after the walk. That needs `ReportUnlistedDirectories` to return whether it reported anything, so its other call sites need a look. In `Execute`, an incomplete archive scan then sets ok to false, just as an incomplete source scan does, unless a cancel is in effect. The header should state that such a run ends as Failure and skips its purge. I still need to confirm that the purge is actually gated that way. I'll also expose `IsArchiveScanComplete` for tests.

In `Backup`, the source time stamp on the archive entry presumably gets set only when `WriteBackup` succeeds. If a copy fails or the file is locked, the purge lacks the time stamp of the content still in the source. It could then treat the newest matching version as redundant. I'll set `SetSourceTimeStamp` from the front source version before calling `WriteBackup`, whenever the source has versions. An empty version list leaves it untouched. That way the purge keeps what the source holds regardless of how the copy ends.

The lock refusal in `Execute` happens before the rule file is read, so `logPrefix_` is still empty. The denied line and the closing "finished with errors" line carry no name. The task's entry has already set `name_`, so I can build the prefix from it, with an empty name if none was given. The test should set the name through `SetName` rather than `SetLogPrefix`, and check both the log lines and the report lines.

Tests should pin several things down. A planted link under a version name must neither be restored nor purged. An unreadable archive subdirectory must make `Execute` return false and leave the versions alone. Purge redundancy cases should vary the source time stamp: equal stamps keep the longer span, and a newest version that repeats a stamp is dropped. End-to-end runs, in both plain and zipped form, should leave each source file with a version holding its bytes at its grid time stamp.